Setting up a small triangle in scanTriangle costs more than it should. A compiler is free to judge the set-up's helper steps too big to inline and call them out of line. The set-up's intermediate values then sit in memory instead of registers, and the set-up of a small triangle runs noticeably slower, about a tenth by our measure. Small triangles are common, so this matters. The set-up should compile into tight register-resident code whatever the compiler's inlining heuristics decide. The triangles drawn and the screen behaviour must stay exactly the same.

Today TriangleSetUp holds everything: the sorted corner pointers T, M and B, the rows, r, the long-edge slopes sTB and values qL, the presteps and reciprocals, and also the outputs the row walk needs. Those outputs are the SpanSteps and the four TriangleEdge members upperLong, upperShort, lowerLong and lowerShort. scanTriangle calls sortCorners, setUpSpan, setUpQuantity per attribute, optionally screenFinds and setUpAttributesFourAtATime, then walkParts with setUp.steps. None of these helpers are marked for inlining. A compiler may leave them out of line and pass `this` around, and then every field is loaded and stored through memory.

There is a second cause, separate from inlining. setUpAttributesFourAtATime builds a FourAttributesOut of pointers into steps.step and the edges' value and step arrays, and passes it to setUpFourAttributesAvx2. Those pointers point into the set-up object, so its address escapes. Even with everything inlined, the compiler then probably has to keep the whole object in memory, including the scalar intermediates I want in registers. Forcing inlining alone would not fix that.

So I do two things. First, I mark every step [[gnu::always_inline]]: sortCorners, setUpSpan, setUpLongEdge, setUpQuantity, setUpAttributesFourAtATime, walkParts and screenFinds. The whole set-up then becomes one function's code inside scanTriangle. Second, I move steps and the four edges out into a separate struct, TriangleEdges<N>. scanTriangle declares it beside the set-up and passes it by reference to whatever writes or reads it. The AVX2 path's pointers then point only into that struct, and the set-up's own scalars never have their address taken. setUpAttributesFourAtATime can become const, since it now writes only through `out`. I rename its local FourAttributesOut to `four` so it doesn't shadow the parameter. walkParts and screenFinds take the edges as a const reference, and the final walk uses edges.steps. I'll give the identity lambda a name, because the argument list grows. I'll add a comment at the struct explaining why it lives apart, so nobody folds it back in.

The alternative of marking the functions inline, or relying on optimisation level, doesn't guarantee anything. Restructuring into free functions would be a larger rewrite. Keeping the fields where they are and copying them out afterwards would still leave the address-taken object. The split is the smallest change that removes the escape.

The edge cases are the paths that skip work. These are upperRows or lowerRows of zero, the screen returning early before the other attributes are set up, and N below 5, where the four-at-a-time path compiles away. None of them change, because the same conditions guard the same writes, only into a different object. The edges left unwritten when a part has no rows are never read by walkParts, which checks the same row counts. The screen's found flag still makes walkParts skip the lower part. Other callers of TriangleSetUp's members, if any exist elsewhere, would need updating for the new parameters. That's worth a search, though scanTriangle is probably the only user. always_inline is a GNU attribute, so the compilers we build with must accept it, which I expect of GCC and Clang.

A test should pin down that the output is bit-identical. That means triangles with flat tops and flat bottoms, thin slivers rejected by setUpSpan, and N both below and at or above 5 with the AVX2 path on and off. The screen should be checked both when it finds a pixel and when it rejects. A micro-benchmark on small triangles should confirm the speed comes back.